When readHostEntry rejects a host directory entry partway through, it still leaves the devices it already parsed in the output vector. Callers can then act on a partial device list from an entry that was rejected. On failure, the output should come back empty.

Right now readHostEntry clears the output vector first. It then checks the version, the host field and the devices sequence, and walks entry.devices, pushing a DeviceInfo for each accepted device. The up-front checks return false before anything is pushed. The per-device checks inside the loop, which I can't fully see, can probably also return false, and that happens after earlier devices were already appended. So a false return can come with a non-empty vector, and a caller that ignores the return value, or reuses the vector, sees stale partial data.

I'd rather not put a clear before each early return, because every future check would have to remember it. Instead I move the parsing body unchanged into an anonymous-namespace helper, readDevices. readHostEntry keeps the same signature, calls the helper, and clears again on false, so no callers change. A test should feed an entry whose first device is valid and whose second is malformed, and check for false plus an empty vector. It should also check that a valid entry still fills every device.